A trade held in a NISA account pays no tax. The window still takes the settings' tax rate off every after-tax figure, so a NISA trade shows a wrong 税引後 profit and a wrong target price. The user wants a switch for the window, 「NISA（非課税）」, that makes the trade tax-free without changing the shared settings.

Today ChartState holds targetAfterTax and a TradeSettings whose taxThousandths is the only rate there is. profitNeeded and afterTaxOf each read s.settings.taxThousandths directly. To make one window tax-free, the rate could be zeroed in its settings, but that would blur the user's settings with a per-trade choice and could be saved back as the taxable rate. So I'll put a bool nisa on ChartState, default false. I'll also add one function, taxThousandthsInForce, that returns 0 when nisa is on and the settings' rate otherwise. Every after-tax figure then reads the rate through that one place, and none can miss the switch.

Other work follows from this. The window needs the checkbox placed after 税引後, and a saved trade has to keep its nisa flag. The random-events test should check that a saved trade's nisa and target match what was shown. A figures test should check that with nisa on, the after-tax figure equals the profit and the target price needs no margin for tax.